We have two separate ASCII lower-casing helpers. One sits in the util text module and is used for mDNS TXT keys and log-level parsing. The other is a private `lower` in the HTTP plugin, built on `std::tolower`. We want a single shared helper so every caller folds case the same way and the copies don't drift apart.

Right now the mDNS record builder normalises TXT keys with `ascii_lower` from util/text. That helper only maps 'A'–'Z' to lowercase, because TXT keys are ASCII by rule. The HTTP plugin keeps its own `lower`, which calls `std::tolower` on each byte and so depends on the locale. Header-name matching and log-level parsing therefore can behave differently on non-ASCII bytes. I'm moving the function into the shell text module, with the ASCII-only behaviour, because that is correct for header names, level names and TXT keys alike. Keeping the locale-dependent version would let results vary with the environment.

In this file I include shell/text.hpp and call `shell::ascii_lower` in `record_from_resolved_service`. The declaration and definition in util/text go away, so every caller has to switch: the log parser, plus the HTTP plugin, where `drop_headers`, `has_header` and `header_value` use the new name. A test should check that mixed-case TXT keys come out lowercase, and that non-ASCII bytes pass through unchanged.